Loading a custom language INI file accepts any content that reads without a file fault and parses it as-is, even when the file is plainly not a usable INI text. Such files should be refused with a clear reason given to the caller, not loaded silently.

Today TQvCustomIni::fromFile reads the file through the text layer and switches on read.fault. For FileFault::None and FileFault::Empty it goes straight to fromBytes(read.bytes). Only the other fault cases, such as NotRegular, set an error string, like "It is no regular file.", and return nothing. So the bytes are never checked before parsing. A file that reads cleanly but is not a usable INI text still comes back as a custom ini. The bytes check belongs with the existing fault handling, because the caller already expects an error string and std::nullopt from there.

I plan to ask a shared refusal helper, IniTextRefusal, for a reason string, and to add it through a new include. If the string is non-empty, it goes into *error (when error is given) and I return std::nullopt. This keeps the wording the same as in other places that refuse files, and keeps fromBytes as a plain parser. The Empty case passes through the same check, so I need to confirm what the helper returns for zero bytes. The two boolean arguments control what it tolerates, and I should check their meaning against the other call sites. Tests should cover two things: a well-formed INI still loads, and a refused file produces the helper's message with no result.